A tenant table can share its base name with a shared table. For example, tenant M1's table T has the base name M1_T, and so does a shared table named M1_T. Their data tables differ (M1$T and ut_M1_T), but the view, triggers, procedures and record-id function are named after the base name. Today, running the drop script for the tenant's table removes the shared table's objects, even if the tenant table was never created. After that the shared table can no longer append or walk. A drop script should remove only objects that belong to its own table. This must hold with and without key tables.

The drop scripts find the view, triggers, procedures (up_Add_…, up_Append_…, up_Last_…_K and the others) and the dpxfunc_NextRecId_… function by the table's base name. For a tenant table, that base name is the tenant prefix joined to the table name. Tenant M1's table T therefore gets the base name M1_T, which is exactly the base name of a shared table called M1_T. The two data tables still differ, but everything built on the base name collides. So the tenant's drop script deletes whatever carries that name, and it does not check whose objects they are.

Each drop needs a condition that ties the base-named objects to this table's data table. The view is the one object whose body names the data table. I plan to add a predicate to SqlNames that reads OBJECT_DEFINITION of the view under the base name and looks for this table's bracketed dbo data table name in it with CHARINDEX. If that view does not exist, OBJECT_DEFINITION gives NULL, so CHARINDEX gives NULL, and I wrap the CHARINDEX in ISNULL(…, 1). That way a missing view counts as "ours", and leftover procedures or triggers from a half-made table still get cleaned up. Checking only whether our own data table exists would not work: a broken earlier creation would keep its orphans. Comparing names alone cannot tell the two tables apart, because the names really are identical.

The drop script generators need this predicate in front of every drop of a base-named object: the view, each trigger, each procedure and the function. This applies to both the key-table form and the plain form. I still need to check where the key-table procedures are dropped, so that they get the same guard. The shared table's own drop script must keep working, because its view does name ut_M1_T.

The test loads the dpxfunc SQL and creates the shared M1_T. It adds a row, then runs the drop script of tenant M1's never-created T, with the tenant set only while the script is generated. It then checks that none of the shared view, up_Add_M1_T, up_Append_M1_T and the function are in sysobjects. It also checks that up_Add_M1_T still works, that a select from M1_T succeeds, and that up_Last_M1_T_K reports 2. Last, it runs the shared table's own drop script and checks that exactly one of M1_T, up_Add_M1_T and ut_M1_T is left in sysobjects. It does all of this under USEKEYTAB=0 and USEKEYTAB=1.